The transport-control tests are split into small cases that each rebuild the same starting point: a player with one 60-second track, started and then paused, or a fresh volume state. Related behaviour ends up scattered across neighbouring cases, each repeating that setup. I want the stop/pause checks and the PlayFrom clamping checks in one scenario, and the volume, mute and level-bar checks in another, each named for everything it covers. The suite should read as a few continuous stories about the transport controls, matching how the other player test files are being grouped, with no loss of coverage.

Right now the stop/pause case ends with the player playing at "0:00" and PlayPause leaving Paused at -1. The case after it starts from scratch: it adds the same a.mp3 of 60000 ms, calls PlayIt and then PauseIt, only to reach a paused player again before it tests PlayFrom(90000). The volume case and the level-bar case are split the same way, and the level-bar case only defines slider::LevelBar and sets its rect before it checks anything.

I am folding each pair into one case rather than moving the shared setup into a fixture helper. The setup is short, and the point is to read the transport controls as one sequence. The end state of the first half already gives the PlayFrom half what it needs. Paused is -1 after PlayPause, and the track list still holds the single 60-second track, so the clamp to 59000 and the check that Paused stays -1 keep their meaning. A short comment marks where each second half begins, and the merged names list everything each case covers. I also wrap one long EXPECT_TRUE on Paused, Mode and Elapsed over two lines.

There are edge cases to weigh. The PlayFrom half now runs with slider::Position defined, which its old case never set up. Probably nothing depends on that, but the seek and MoveTo paths may move the knob, so I need to confirm those expectations still hold. The level-bar half now runs after a mute and a VolUp that leave the caption at "65%", not from fresh defaults. I still need to check that its expectations about the bar don't assume the starting volume. If they do, the bar assertions have to be restated against the level in effect at that point.

The other test files get the same grouping. The cleared-list stop check joins the end-of-track case, and the folder and embedded cover checks join the tag-picture case. The playlist dialog cases are merged too, and the skin outline assertion is folded into one expectation. Together the merged cases must cover everything the separate ones did. That means the clamp to 59000, Paused staying -1 while the device plays, MoveTo past the end stopping at 59000, and MoveTo(20000) resuming play. It also means the mute round trip and the level bar following the slider.